On Wayland the palette key does nothing: the key grab is refused, a warning is logged, and the user has no other way to summon the palette. Nothing tells them why, or how to bind the key themselves in their desktop's keyboard settings. Running `korvel-desktop --palette` (or `--show`, `--new-chat`) from such a shortcut or a script should act on the already running instance instead of starting a second one. There is a worse problem on desktops with no tray: closing the main window hides it, and then nothing can bring it back. The window must stay reachable, and Settings should show which shortcut method is in use and whether a tray is present.

Today `start()` creates a `GlobalShortcut` and registers `shell::kPaletteShortcut` as an X11 key grab. If that fails it only calls `warn`, on the assumption that the tray keeps the app usable. The tray is treated the same way: a failed `build` is warned about and otherwise ignored. The main window's close request always goes to `ShellEvent::MainCloseRequested`, which hides the window. So on a Wayland session that also has no StatusNotifier host, the user can close the window and then has no key and no icon to bring it back. Nor is there any path by which a second launch can ask the running instance for an action.

I'll try the desktop's Global Shortcuts portal first and fall back to the X11 grab only when the portal reports an error. Portal binding is asynchronous, so the way the key works is recorded from the completion callback, as portal or x11, or none with a reason. If the grab also fails, the reason joins both error texts. Each outcome emits `app://shell-status` so an open Settings page updates. I still check that the shortcut string parses up front, because an unparseable key is a build error rather than a property of the session.

Remote actions go through `GApplication` itself rather than a new IPC channel. I add main options and matching `app.<name>` actions for palette, show and new-chat. In `handle-local-options`, when an option is present I register the application. If it turns out to be remote, I activate the action on the primary instance and exit with 0. Otherwise I keep the action name and run it once activation has built the desktop. `run_action` has to do nothing until `started_` is set, because a remote activation could arrive before the desktop exists. The status payload also carries the command a desktop shortcut should run. That should be the launcher's installed program, not the versioned executable, or a custom shortcut would break after the next update. So when the executable sits three levels under the install root, I substitute `update::installed_program`. On GNOME the page can offer to add the binding, and that call is made only after the user agrees.

For the tray, I check `Tray::host_present()` at start-up by asking the session bus whether `org.kde.StatusNotifierWatcher` has an owner. Tray now gains a `host_changed` callback wired to the indicator's connection signal, so a host that appears or disappears later updates `tray_available_`. When no tray is available, the close request iconifies the main window instead of hiding it, and emits `app://minimised-instead` once so the page can explain. A failed tray build also clears `tray_available_`.

Lifetime needs care. The tray, portal and grab callbacks all capture `this` and call into the desktop and the commands, so the destructor resets them first. Tray's own destructor must also disconnect its indicator signal handlers, because the connection-changed handler now receives the tray pointer. Separately, the main page's first load calls `note_started()`, so the update code knows this version got as far as showing a window.

Tests should pin down a few behaviours. Without a tray host, closing the main window leaves it iconified rather than hidden, and the notice is emitted only once. That needs new test-hook verbs: `close <label>` acting like the close button, and `iconified <label>` reading the GDK window state. `app:shell_status` should report the way, key, reason, command and tray fields. A second `--palette` launch should toggle the palette in the running instance and exit cleanly, and `--palette` given to the first launch should take effect once start-up finishes.